Firmware uploads can leave speakers in a bad state and report it wrongly. If the file turns out to be unusable, the speakers have already been switched to loader mode and are left there. If no speaker answers the upload header, a loader-mode switch made for this upload is never undone. If a block is not fully written or the adapter is unplugged mid-stream, the upload keeps going, and afterwards the per-speaker results can look like a complete image was delivered. Uploads should leave speakers where they were when nothing was done, and report truncated streams honestly.

Today `UploadFile` disconnects if in normal mode, opens the port, marks `runMode_` as loader, and, when `sendLoaderMode` is set, sends the loader run-mode message and waits a second. Only after all that does it call `uploadFile_.Open`. A refused file then goes to `EndUpload`, but the run-mode message is already out, so the speakers sit in loader mode with nothing coming. I want the file checked before anything touches the port. I open it, close it at once, and on failure set every result's `lastBlock` to -1, zero `uploadSpeakerCount_`, and return. I keep the later `Open` and its `EndUpload` path, because the file can still change between the check and the real open. I prefer checking early to undoing afterwards: nothing sent is better than sending and retracting.

The no-answer path (`!heard` or no registered speaker) sets `uploadAbort_` and ends without any run-mode message. If this call switched the speakers, that leaves them stranded too. So I record `runMode_` before the switch and note `switched` only when `sendLoaderMode` is set and the remembered mode was not already loader. If no speaker answered and `switched` is true, I restore `runMode_`, send the remembered mode to the same device the switch used, and wait a second, like the version query does for its own switch. I hoist the broadcast-or-0x00 device choice into one value so both messages go to the same target. What a remembered 0xFF means is unclear; probably "not known yet". I map it to `kRunNormal` and otherwise send `remembered & 0x7F`. If the speakers were already in loader mode, nothing needs undoing.

In the block loop, `transport_.WriteRaw` returns nothing, so a block the driver would not take completely, or a failed device, goes unnoticed. Apart from the file running out or `uploadAbort_` being set, the loop only stops when `anyFailed()` reports a speaker status. The serial port's `Write` is becoming bool-returning, with a `DeviceGone` flag that survives `ClearErrorState`, and `WriteRaw` passes that result through. I break on a short write, and after each block I also break when `DeviceGone()` is set. I count `blocksSent` only for blocks that went out whole.

The end-of-upload run-mode logic follows what the speakers reported, and I leave it as it is. The problem is the records. If the stream stopped short, a speaker whose status is at or below `kStatusFailed` has not stopped the stream itself, yet it never got the whole image. I compute the expected block count as a ceiling of `uploadPayloadLength_` over `kFirmwareBlockBytes`. When `blocksSent` falls short of it, I mark such speakers with a new status, 5, meaning "missed the end of a cut-short stream". This also applies when the loop ends because another speaker failed. That seems right, since those speakers also did not get every block. It applies when `ReadBlock` returns 0 early as well. Speakers already above `kStatusFailed` keep their own status.

Elsewhere, `WriteRaw`'s declaration and the port `Write` change alongside this. Callers that ignore the returned bool need a look, and so does how `uploadPayloadLength_` is set by `Open`, to be sure the block count matches what `ReadBlock` delivers.

Tests should pin these down:
- An unreadable file: no port opened, no bytes written, every `lastBlock` -1, speaker count 0.
- A silent bus after the loader switch: exactly one restoring run-mode message to the same device, with 0xFF mapped to normal.
- No restoring message when `sendLoaderMode` is 0 or the mode was already loader.
- A write that fails partway: the loop stops and live speakers end with status 5.
- An adapter that goes away mid-stream: the same stop and status 5.
- A full, clean upload: results and run-mode messages unchanged.